The C header gives the export results only as bare numbers in a comment (0, -1 … -5), so hosts hard-code them. It does not say which version number is which: the C interface is 1.6, while scripts and plug-ins are checked against the port's interface, 1.3 by default. It also does not say where the text of an internal fault goes or what it looks like. I want the results and both versions to have names in the header, and the stderr line for a fault to have a stated form. The tests should hold the header to what the exports actually return, so the names cannot drift from the behaviour.

Today the C interface tests check `vesk_abi_version()` and `vesk_abi_minor()` against the literals 1 and 6. Every result is compared as a number, as in `EXPECT_EQ(inner, -5)`. The reentrancy test only checks that the captured stderr contains "vesk_load" somewhere. That fits a header whose whole contract is a comment listing numbers. Once the header names the results and versions and promises a line that begins "vesk-runtime: internal fault in " followed by the export's name, these tests stop pinning down what a host relies on.

For the versions, I will keep the literal checks and add a second pair that compares each export with the header's macro for it. The literals guard the real numbers. The macro comparison guards that the header and the library agree.

For the results, comparing each macro with a literal would only repeat the header. The useful test makes every named result happen through a real export and checks the return against the name, in one table of name, value and a lambda that triggers it:
- VESK_OK comes from the fixture's normal create.
- VESK_ERR_ARGUMENT comes from `vesk_load` with null paths.
- VESK_ERR_BINDING comes from `vesk_create` given the binding "{".
- VESK_ERR_HOST_STRUCT comes from a host struct whose size is 71.
- VESK_ERR_PLUGINS_JSON comes from `vesk_load` given "{" as plugins.json.

The binding and host-struct cases run on a separate Loader so the fixture's loader is not disturbed.

Two cases need care. First, VESK_ERR_EVENT has the same value as VESK_ERR_HOST_STRUCT (-3), but the table should still reach it through `vesk_event`. I point the storage dir beneath an ordinary file, so writing the "saving" slot has to fail. Second, VESK_ERR_INTERNAL is reached here the way the reentrancy test reaches it: a host game function that calls `vesk_load` during `vesk_dispatch`. I capture stderr around the dispatch so the fault line does not clutter the output, and I reset `game_function` afterwards. The order matters here, because the event case leaves a bad storage dir on the shared loader. That is probably harmless for the reentrant load, but it is worth keeping in mind. The file will also need `<functional>`, `<vector>` and `<fstream>` if they are not already included; that still needs a look.

In the reentrancy test, the loose `find` becomes a check that the report starts with the exact prefix the header documents, using `rfind(..., 0) == 0`. That makes the promised form binding, and it also checks that the message names the export. The `vesk_last_error` text stays as it is, because the header says that is all it holds after a fault.

Other parts move with this. The header gains the version, result and log-level macros. A plug-in loading test checks that a plug-in reporting the C interface's own 1.6 is refused with "built for interface 1.6; this loader has 1.3". That makes concrete the confusion the header now warns about.